When a volume's first sector is wiped or corrupted, a fast-mode recovery instance can no longer be created, for a disk area or an image file. The only option left is the slower carving scan, which loses file names, folder structure and the allocation bitmap. Yet FAT32 and NTFS both keep a spare copy of the boot sector: FAT32 at sector 6 of the volume, NTFS in the volume's last sector. Fast recovery should fall back to that copy when the first sector is unreadable, and should find the same files as on an undamaged volume.

Today both overloads of CreateFileRecoveryInstance read a probe from the start of the area, or the start of the image file, and pass it to NewEngineFor. That function returns an engine only if it recognises a file system in the probe. If the first sector is zeroed, NewEngineFor recognises nothing, no engine is initialised, and the caller gets null for fast mode. The engines themselves would fail the same way. CFastFatRecovery::SetUpVolume reads its boot sector at m_u64PartitionStart, and CFastNtfsRecovery::Init preads at llFirstSector*512, or at offset 0 for a path. Neither can be pointed at another sector.

I keep the detection in the factory, because the factory already decides which engine fits. When NewEngineFor fails and the type is RECOVERY_TYPE_FAST, I try the copies. First I read 512 bytes at sector 6 of the area and test them with IsFat. If that fails, I read the area's last sector and test it with IsNtfs. The first match picks the engine, and the engine is told which sector holds its boot sector through a setter called before Init. I considered letting each engine search for its own copy. But then the factory would still return null before any engine exists, and the engines would duplicate the probing. The factory also knows the area size for both the disk path and the image path. Falling back to the carving engine instead is exactly what the task wants to avoid.

Each engine then needs a small change. FAT adds the copy sector to its read offset in SetUpVolume. Sector 6 sits well inside the volume, so its existing 4,096-byte read and its short-read rules still hold. NTFS is trickier. Its copy is the last sector, so a 4,096-byte pread there returns only 512 bytes. Init has to accept a 512-byte read when a copy is in use, and it has to zero the buffer first so the rest is defined. Both Init overloads need this. SetupVolume is then still handed the real area start and size.

On the edges: I reject a negative area offset, areas under 16 sectors, and sector counts whose byte size would overflow a long long. The probe is zeroed before each read, and only a full 512-byte read counts. The last-sector offset must be past the area start. For an image file I take the size from lseek to the end, require it to be positive, and divide by 512. For a disk I use llOffset and llSectorCount, and only when the count is positive. Trying FAT first is cheap, and a FAT32 copy at sector 6 should not be confused with an NTFS copy at the end. Allocation failure under nothrow simply yields null, as before. Whether IsFat and IsNtfs look only at the first 512 bytes of the probe probably deserves a check.

The test should take the fat32 and ntfs fixture images and scan each one twice with a fast engine from the path overload: once intact, then with the first 512 bytes zeroed. It should assert that an engine is created both times, that ScanDevice succeeds, that the intact scan finds more than a handful of files, and that the damaged scan finds exactly as many.